The writer-failure tests that mount bindfs over FUSE do not always clean up after themselves. When `Mounts` tears down, a single umount of a FUSE mount can fail because the bindfs process has not yet let go, or because a mount underneath is still busy, and the mount then outlives the test. Files removed while still open can also linger under hidden `.fuse_hidden…` names after the run, so a test that looks at the folder sees leftovers. Mounts should reliably come down, and no hidden files should appear. Otherwise the tests leave mounts behind and report spurious stray files.

Today the `Mounts` destructor walks `made_` in reverse and runs `umount` once on each path, ignoring the result. For tmpfs that is fine. For a FUSE mount, though, umount returning does not mean the bindfs program has released the folder under it, so when the tmpfs below it is unmounted next, that one is still busy and the call just fails. The mount stays behind past the test, and in the full-drive test, where bindfs sits over a tmpfs, the tmpfs leaks too.

I will retry each umount until it exits 0, sleeping 50 ms between tries with `usleep`. After 101 failed tries I fall back to `umount --lazy` and move on, so a stuck mount cannot hang the destructor and nothing stays attached to the namespace. That is about five seconds per mount in the worst case. I keep the reverse order, since the upper mount has to go first. A blind sleep before each unmount would be the simpler fix, but it is both slower and less reliable. Going lazy straight away would let the test finish while the tmpfs is still referenced. A comment above the destructor should say why it retries.

The second issue is FUSE's default handling of unlink on an open file. Instead of removing it, FUSE renames it to `.fuse_hidden…` and only deletes it when the last close reaches the filesystem, which can happen after the writer's run has ended and the test has already listed the folder. bindfs accepts `-o hard_remove`, which makes removal immediate. I will add it to both bindfs invocations: the force-user mount in the unwritable-owner test and the `-u/-g/-p` mount in the full-drive test. I will also extend the comment on `cannot_bindfs` so the reason is recorded next to where bindfs availability is checked. `cannot_bindfs` itself probably needs a look, to confirm that its probe mount would accept the option, or that any failure would surface as a skip rather than an error.

As for tests, these are test helpers, so the check is that both tests pass repeatedly without leaving mounts in the mount table and without `.fuse_hidden` names in the drive folders. A run where bindfs is slow to exit should still end with every path unmounted, lazily if it comes to that.